Two test fixtures each carry an identical hand-written snapshot routine that collects every named field text plus the ten StringGrid1 cells. The duplication means any change to what a snapshot covers must be made twice and can drift. One shared definition is wanted.

Today this fixture's snapshot() walks window.fields().fields(), copies each name and text, then loops rows 0–1 and columns 0–4, labelling each cell "StringGrid1[column,row]". The other fixture, built on a plain fields object, repeats the same loops word for word. The only difference between the two is where the fields object comes from, so a free helper that takes that object captures both. I'll put it in a shared test header (form_snapshot.h) as snapshotOf and have each fixture's snapshot() forward to it, keeping the member name so expectTexts and the existing call sites stay untouched.

The helper must keep the exact ordering and labels, because tests compare whole Texts vectors. Named fields come first, then the grid row by row. It should take the fields type both fixtures use. I'm assuming they share one type, which still needs a check, or else the helper becomes a template. No new test is needed. The existing suites passing unchanged is the pin.